On a network share, a file's size and a lock directory's times can come from a client's attribute cache, so another machine's growth of a file goes unseen and a lock's age is misjudged. Size and staleness checks should ask the server, and removing a directory should go through the fault-injectable seam so tests can cover it.

Today the syscall seam header offers Stat, Lstat, Fstatat and Mkdir, but nothing to remove a directory and nothing that forces a fresh answer from the server. SharedFile::Size calls sys::Fstat, and a user-space or NFS client may answer fstat from cached attributes for a while. The directory-based lock needs an rmdir it can fault, a trustworthy change time for its lock and probe directories, and a way to read the share's notion of "now". So I am declaring Rmdir plus two server-asking calls: FstatSize for an open descriptor and StatSync as an lstat that fills mode, inode, size, links, owner and change time. I keep them under the existing "stat" fault name rather than adding a new one, because they are stats. Rmdir gets its own "rmdir" entry, added at the end of the enum and the name table. These are probably statx with AT_STATX_FORCE_SYNC, falling back to the plain call when statx is unsupported.

The header needs <cstdint> for int64_t. The fallbacks must keep errno meaningful. StatSync fills only the listed fields and zeroes the rest when statx answers (the lstat fallback fills them all), which callers must respect. A test should arm "stat" with ESTALE and check that Size returns CodeFromErrno(ESTALE, kRead). That shows the size query now goes through the seam.